The solitaire makes no sound when a card is played. Users should hear a sound when they drop cards on a tableau pile and a different one when a card goes onto a foundation. Laying a stack back on the pile it came from should stay silent. The choice of sounds, and whether sounds play at all, should come from the per-user settings under the keys "PlaySounds", "OrdinaryMove" and "GoalMove". A setting that points at a sound file that does not exist should fall back to a usable value and not fail.

Right now dropOnTableau and dropOnGoal accept a drop by appending the cards, recording the undo and clearing the drag. Nothing tells the window what kind of move just happened. loadSettings reads only Front, Deck and BG. validateSettings clamps the designs to their counts and the background to one whose file exists. I want the table logic to stay free of audio. So on an accepted drop the table will only record which sound it asks for. The window plays that sound and resets it to None. A drop on a tableau pile asks for a tableau sound unless the source was that same tableau pile (dragSourceKind Tableau and dragSource equal to i + 1). A drop on a foundation asks for the goal sound unless the card came from a foundation.

For the settings, PlaySounds defaults to 1, OrdinaryMove to 0 and GoalMove to 1. validateSettings gets a soundCount and resets either move sound to 0 when it is negative or not below that count. The window probably counts the files that exist in sequence and passes that number. When there are no sound files, both values end up at 0, and the player still has to cope with a file that is missing. soundFileName maps n to "Snd" followed by n + 1 and ".wav", so index 0 is Snd1.wav.

Tests should check that an accepted tableau drop sets TableauDrop and that a drop back on its own pile leaves None. They should check GoalDrop for a foundation drop from the tableau and no sound for a move between foundations. They should also pin down the clamping against soundCount and the file naming.